Closing the program can lose work. The save questions come one by one while things are already being closed: the images are closed first and only then is the project asked about. So a Cancel at the project question still leaves the images closed, and their unsaved changes are gone. A named project whose file cannot be written is reported, but it is emptied or replaced anyway. The error box also gives only the file name, with no reason. Every question should be answered before anything closes. A failed project write should keep the project open, and its message should say why the write failed.

Today `SaveProjectBeforeLeaving` is a free function in this file's anonymous namespace. For an unnamed project with files it asks Yes/No/Cancel and goes through `DoSaveProject`. For a named project it calls `prj.Save({})`. If that fails, it logs, shows `LoadResString(107)` plus the path, and then returns true anyway. Its callers are `LoadProject` and `OnProjectClose`, so either one goes ahead and replaces or empties a project whose file still holds the old contents or no longer exists. `OnProjectClose` saves and empties in a single step. On the application side, `CloseProject` returns `theApp.OnProjectClose()`, and the shutdown sequence runs it after the documents. A Cancel there therefore comes too late: the images were already asked about and closed.

The root problem is that asking and closing are tied together at each step. To let the exit ask everything up front, I need the project's question on its own, callable from outside this file. So I am making `SaveProjectBeforeLeaving` a member of `CBaseApp` and splitting the emptying into `EmptyProject`. That method resets the audit window when `m_bOrxDB` is set, calls `New()`, and refreshes the pane. `OnProjectClose` then just calls both, so File > New/Close Project behaves as before. The exit path on the application side can then call the document questions and then `theApp.SaveProjectBeforeLeaving()` in an `AskBeforeExit` step. After that it closes the documents without asking again and calls a `CloseProject` that now only empties. I prefer this to keeping `OnProjectClose` in the shutdown and somehow undoing closed documents, because nothing can be undone once a window is gone.

For a named project, a failed write should now return false, so the project stays open and the user can free the disk or save elsewhere. This changes `LoadProject` too, since it calls the same check: opening another project over one that cannot be written now stops. The box should carry the reason. `Project::GetLastError()` probably holds the system error text, so I am adding a small helper that writes one log line and shows `kErrorSaving` plus the path, with the reason on a second line when there is one. `DoSaveProject` and `SaveProject` use it too. `WriteProjectFile` then drops its own log call so the failure is not logged twice. Any other caller of `WriteProjectFile` that relied on that log still needs a look.

Several edge cases keep their current behaviour. An unnamed empty project still returns true without a question, and No still lets it go. Cancel, or a cancelled name dialog, still keeps it. Resource 107 becomes a named constant, but the text is the same. When the exit is driven twice, a flag like `m_exitAnswered` probably stops it from asking a second time. I should check that the flag is set only once every answer came back positive.

The shutdown interface needs matching changes. `CloseAllDocuments` stays for Window > Close all. A new ask step, a document-closing step and a void `CloseProject` replace the bool one. Any stub implementations have to follow, and the frame's close has to call the ask step first. Collecting the open documents into a vector lets Close all and the exit share that code.

Tests should cover the following. An exit cancelled at the first image, at the second image, or at the project after No to both images keeps every document modified, with its window visible, the changed pixel, and the unnamed project with its one file. Window > Close all with No then Cancel does the same. No to everything closes the program, and no name dialog is ever asked for. A failed `DoSaveProject` to a missing folder shows the path followed by a newline and the `ENOENT` text. The old expectation that closing a project with a vanished folder empties it has to go, because the project now stays.